The benchmark that times a command while edits run alongside it reports only timings and errors. It never shows what the command actually returned. A successful run could therefore be doing the wrong work or nothing at all, and nobody would notice. The benchmark should print a short look at the command's answer.

In main, the benchmark measures idle edits, then runs the named command through timed_call inside edits_during and records job_ms and any error. On failure it prints the error and exits. On success it prints only the figures line. The answer from a successful call is discarded, so I can't confirm the job did what I meant it to. That matters now that the library fill also inserts a managed folder row, because a folder-related command could quietly act on the wrong folder.

timed_call already receives the result, so I'm adding an optional answer out-parameter to it next to error. That keeps its existing callers unchanged. In main I pass a second string and print it to stderr after the error check. Stdout keeps only the figures line, so anything that parses it still works. The print uses %.200s so a large answer can't flood the log.